The total power log reader now has a fast path that reads several lines of the same shape at once, like the GPU power log reader, but only the GPU reader has a randomized test. That test checks long runs of similar lines, some broken by a single byte, against a plain line-by-line strtod sum at every mask width. The total power log has no such test, so a fast-path slip in where its reading starts could go unnoticed. Add the same kind of check for the total power log, with its own line shapes and its rule that the reading follows the second whitespace.

The GPU RepeatedShapes test does everything inline. It seeds an mt19937 with 7, builds 2000 runs of up to 40 lines from one of eight printf shapes, and sometimes overwrites one byte. It then adds up strtod of each line from its start, times gpu_weight, through add_figures. It compares the bits of that sum with read_text's gpu1, once with wide_line_masks off and once with its saved value, and restores the flag afterwards. None of this can be reused for the total power reader, which reads from a different place in each line and reports total_energy.

Copying the body would work, but the generator and the oracle are general. I'll pull the log builder out into repeated_shapes, which takes a list of format and range pairs. I'll pull the check into VerifyLineByLine, which takes the reader, the log and a function giving the offset where a line's reading starts, with npos meaning no reading. For the GPU reader that function always returns 0. The weight comes from default_weight(reader) rather than gpu_weight, and the figure comes from total_energy when the reader is read_total_power_log and from gpu1 otherwise. I still need to confirm that default_weight exists, is visible here, and gives the same weight the readers use for both logs.

The corrupting byte needs more care once two readers share it. The GPU shapes are zero-padded, so an 'x' landing after a leading zero turns the line into a hexadecimal number for strtod. An overwritten newline joins two lines, and that can build a huge reading. With one huge figure in the sum, its precision becomes too coarse to show a small reading handled wrongly, so the test would pass even when the reader is wrong. So the byte table drops 'x' and '\n', leaving digits, '.', space, '-', 'W' and tab. The position is drawn from strlen(line) - 1, so the final newline is never touched. No byte in the table is 'e', so none creates an exponent. The one shape that carries e1 only scales a small number. I'll write the reason on the helper's comment, since the old comment's note about inf no longer covers it.

For the total power log, the start rule follows ReadingFollowsSecondWhitespace. I find the first whitespace; if it isn't the newline, I find the next one; if that one is the newline there is no reading, otherwise the reading starts just past it. The newline is always present, so find_first_of never returns npos and indexing line[i] is safe. A stray space or tab from the corrupting byte moves the second whitespace, and the oracle follows it the same way the reader must. A line like "x %d" has only one whitespace before the newline, so it exercises the no-reading case.

The total shapes are meant to vary what the fast path has to handle: clock stamps, an ISO date and time, a tab-separated negative, a double space before the number, wide zero-padded integers up to nine digits, a small exponent, and the short "x %d". Each comes with a range so its field width stays fixed across a run.

Afterwards, GPU RepeatedShapes should still cover the same eight shapes and ranges through the helpers. Its expected values may shift now that the byte table has changed. The new TotalPowerLog RepeatedShapes test pins down that the reader's sum is bit-identical to the in-order, line-by-line strtod sum at both mask widths. It also restores wide_line_masks after the test.